MPEG audio tracks in the music player are still handed to SDL_mixer's own MP3 loader, even though the file checks already cut them down to a range of verified frames. What reaches the speakers should come only from the program's own frame-by-frame decoder, as the music file description now says. Playback must keep working as before: play, stop, seek, position, length, volume and end-of-track detection. Closing the sound device must still count as the track stopping. The track test should prove that sound is actually heard, not merely that the mixer reports music playing.

Right now `Open` turns every checked view into an SDL_RWops and calls `Mix_LoadMUSType_RW` with a type from `MixerType`, which maps Mpeg to `MUS_MP3`. Everything after that, including play, halt, seek, position, duration and volume, goes through `Mix_Music`. So for MPEG the file inspection decides which byte range is read, but SDL_mixer's MP3 loader still parses those bytes. The goal is to have the project's decoder do that work. Wave and AIFF keep the mixer path, so `MixerType` goes away and that path always loads as `MUS_WAV`.

The decoder produces 16-bit PCM at the file's own rate and channel count. The mixer does not offer an "own PCM" music type, so I hook the music slot with `Mix_HookMusic`. The callback runs on the audio thread and must never wait on decoding. I put the decoding on a thread of its own. That thread converts through an `SDL_AudioStream` to the format `Mix_QuerySpec` reports, and writes into a single-producer, single-consumer byte ring with atomic counters that only grow. The callback copies whatever is there using `SDL_MixAudioFormat` and counts the frames it took. A mutex-guarded queue would make the callback contend with the decoder. I size the ring at 64 KB, about a third of a second at 44.1 kHz stereo, and write in 16 KB chunks. When the ring is full the thread waits on a condition variable for 5 ms or until the stop flag is set. The stop flag is also passed into `Next` and `SeekTo`, so halting only waits for one frame.

Teardown and seeking follow one rule: between `Halt` and the next `Launch`, neither the thread nor the hook runs. `Halt` unhooks first. It does this under the audio lock that `Mix_HookMusic` takes, so once unhooked the callback no longer touches the ring. Then it sets the stop flag, notifies and joins. Only then is it safe to clear the ring and the converter. `Seek` resets the played count and stores the target as a base, so `Position` is the base plus the frames the callback consumed, converted at the device rate. Position therefore follows what was heard, not what was decoded. A seek to 0 on a track that has not moved is skipped, so starting playback does not restart the thread for nothing. After a seek the hook is set again only if the track was playing.

Several mixer behaviours do not carry over to a hook. `Mix_VolumeMusic` does not reach it, so `ApplyVolume` passes a scaled volume to the track instead. `Mix_PlayingMusic` will not report hooked audio, so `HasEnded` becomes true once decoding has finished and the ring is empty, or once the hook is no longer ours. That second case covers `SoundClose`, which must now also call `Mix_HookMusic(nullptr, nullptr)` before closing the device. Otherwise the callback would keep pointing at the track. Because `Unhook` only clears the hook when the hook data is this track, it cannot remove someone else's hook. `Close` resets the track and `m_started`.

Length comes from the decoder's sample count divided by its rate and capped at INT32_MAX. The callback trims the request to whole device frames, using the frame size derived from the device's channels and sample bits. If `Start` fails, the file descriptor must still be closed. The track owns the descriptor and closes it in its destructor, which also frees the converter. If the seek inside the thread fails, the thread marks the track decoded so that it ends instead of hanging.

The existing test that plays each file asserted `Mix_PlayingMusic()`. That is probably false now for MPEG, and it never proved anything was audible. I change it to install a post-mix hook and require sound to be heard within the test's `HeardWithin(10)` window, then remove the hook before `SoundClose`. Beyond that, a test should check that stop, seek and close release the thread promptly, and that `HasEnded` turns true after the device closes.